All model headers sit in one flat directory, so it is hard to see which belong to lap files, reference tracks, companion data, display channels or containers. The tests and benchmarks also mix formatting styles: struct braces on the same line, two spaces before trailing comments, short switch cases spread over several lines, and argument lists wrapped at different widths. I want the model code grouped by area, with every test and benchmark still building and passing against the new locations. I also want one consistent formatting style across those files, so that later changes produce clean, focused diffs.

Today the tests include model headers by flat paths such as "model/ReferenceTrack.h", "model/RefNumberText.h", "model/LapFile.h", "model/SfdsReader.h", "model/ViewingLap.h" and "model/GfcLapRecording.h". Once the headers move into area subdirectories, each of these includes has to follow. In this ".ref" text test, both RefNumberText and ReferenceTrack go under model/track. Elsewhere LapFile and LapRecording go under model/lapfile, GfcLapRecording under model/companion, ViewingLap under model/channels, and SfdsReader under model/containers. The test code itself only uses the types and functions: TReferenceTrack, ParseRefReal, SetReferenceLap, Save and the loader. So a header move should need nothing beyond include paths, provided the build's include root stays the source root. I still need to check that in the build files, along with any other sources that include these headers.

I could keep the flat paths working with forwarding headers. That would hide the grouping the move is meant to show, and it would leave two ways to name every header. Updating every include in one go is cleaner, and the compiler lists every missed spot.

Since I am touching these files anyway, I am applying the project's formatter to them rather than leaving mixed styles next to fresh edits. The style I am settling on puts a struct's opening brace on its own line, as in the local Case structs and in Curve and LargestImage. It uses a single space before a trailing comment and writes "} // namespace". It allows a short case label with its statement and break on one line, as in the truncate case of the mutation loop. It reflows long SetReferenceLap calls to fill the line up to the column limit before wrapping. Initializer tables are either re-aligned in columns when they fit, like the real-number cases and the odd-value list, or put one entry per line when they do not, like the parse cases and the free-area sizes.

Include order also shifts. Headers sort by path. In the reference-track test, the header for the type under test now comes before "SyntheticLaps.h", which looks like a main-header rule. In the ".ref" text test, "SyntheticLaps.h" stays first, so that rule probably only matches by file name. I should confirm the formatter configuration gives that result rather than hand-ordering it.

None of this should change behaviour. The golden strings in the real-number table keep exactly the same contents; only the spacing between table entries moves. The mutation test keeps its seed of 20240611, its 1500 rounds and its odd-value list unchanged. The arguments to SetReferenceLap are identical and only rewrapped. I need to take care that reflowing never touches string literals such as " 2.50000000000000E+0001" or "Line\r\nbreak", since those pin down the exact file format.

For verification, there is no new behaviour to test. What matters is that every test and benchmark target compiles against the new paths and the existing suites pass unchanged. The golden-byte, older-version, damage and seeded-mutation tests are the meaningful guard that the move altered nothing in the track reader and writer. Running the formatter in check mode over these files afterwards should report no changes, which confirms the style is applied consistently rather than by hand.